The kept-files layer is about to write its ".backup" copies in a new checked form, and writing them in the right order needs more from the small-file helpers than they give today. A replaced file always takes the permission bits of the file it replaces. A copy, or bytes kept aside, has to be exactly as private as the file it copies. Today there is no way to rename a file and sync its folder in one call. There is also no way to report a refused save through the existing failure reporter. Finally, tests cannot fail or interrupt a read or a rename at a chosen point to prove that a killed save recovers.

Today ReplaceFileQuietly does the whole job inline. It creates a temporary file beside the target, calls TakeModeOfReplacedFile, writes all the bytes, fsyncs, closes, renames over the target, and syncs the folder. TakeModeOfReplacedFile stats the target. If the target is a regular file, its mode bits masked by 07777 go onto the new descriptor. If it is not, nothing changes and the umask bits stay. That suits the kept file itself. A backup copy or a ".damaged" copy is different: it should carry the bits of the file it copies, not of whatever older copy it happens to replace. Otherwise a private 0600 file could end up with a copy that others can read.

My plan is to move the body into a private Replace that takes an optional permissions value. The old two-argument ReplaceFileQuietly passes nullopt and behaves exactly as before. New overloads of ReplaceFileQuietly and ReplaceFileAtomically take an unsigned permissions. I am renaming TakeModeOfReplacedFile to SetMode: when bits are given, it fchmods with them masked to 07777; otherwise it keeps the old stat path. I considered adding a flag to the existing function, but overloads keep every current caller untouched.

The new save order is copy first, then file, and recovery can finish a save from the copy. For that the kept-files code needs a plain durable rename: RenameFileDurably renames, and syncs the target's folder only when the rename succeeds. It returns false with errno left by rename, or set to the hook's answer, when it fails. The header says it renames a file within its folder, and syncing the target's folder fits that. The kept-files code can also refuse a save on its own grounds, when a copy can be neither written nor removed. For that case ReportSaveFailure just forwards to the existing ReportFailure, so the player hears about it in the same way.

The larger piece is testability. I want to prove that a process killed between writing the copy and writing the file recovers on the next read. That needs a way to stop at exactly the rename or the open. I am adding a process-wide hook, installed through SetFileStepHook under a mutex, which returns the previous hook the same way SetReplaceFailureReporter does. StepAllowed copies the hook under the lock and calls it outside the lock, so a hook can do work, or reinstall itself, without deadlocking. A nonzero answer becomes errno and the step fails with -1. A hook that throws simply unwinds, which stands in for being killed at that point. In the throwing case Replace leaves its temporary file behind, just as a real crash would. RemoveStaleTemporaryFiles already handles those leftovers. The hook sits in OpenRegularFile and in one RenameStep helper that both Replace and RenameFileDurably use. For a rename, the hook sees the target path, because that is what a test can name.

The wide-path overloads are untouched. Whether they need permission variants probably depends on callers in the kept-files code, which still needs a look. The empty hook costs one lock and one function copy per open or rename. That is acceptable for small files.

Tests should check the following. Explicit permissions win over a replaced file's narrower or wider bits. The two-argument form still inherits bits. A hook answering EACCES on rename makes Replace fail, leaves the target unchanged, and leaves no temporary file behind. A hook on openForReading makes reads fail with that errno. A throwing hook at the file's rename leaves the copy in place and the next read finishes the save. RenameFileDurably sets errno on failure. Restoring the previous hook works.